The generated default skin supplies no pictures for the title logo button that opens the About box. Its lookups fall through to nothing, so the button has no hover or press feedback. We want images for every button state. At rest the button should stay clear so the background logo still shows, and on hover and press it should get a visible frame.

Right now addMainWindowPictures registers the background, the title bar, the title_logo picture and the app icon, but nothing named title_icon. The button therefore never gets state images from the generated skin. The other files now record every image, bitmap, icon, text and position lookup through SkinLookupLog. That logging is probably how names like this one get noticed, so it is worth a look at what it reports once this is in. I'll generate one image per entry in kStates, named "title_icon" plus the state suffix, with the same suffix convention the other state buttons probably use. I'm not adding four separate addPicture calls.

titleIconImage makes a transparent 120×48 image. For ButtonState::Normal it returns that image untouched, so the logo underneath is not covered. For other states it draws an antialiased rounded frame, 1.5 px wide, inset by one pixel so the stroke isn't clipped. The frame uses kAccent when Pressed and kOverBorder otherwise, which means any disabled state would also get the hover frame. I need to check which states kStates holds. The lambda captures the state by value, not the loop reference. A test should check that each suffixed name exists, is 120×48 PNG, that the Normal image is fully transparent, and that the pressed frame differs from the hover frame.